The default-settings test for the regression settings object currently checks each default with its own assertion, fifteen in a row, one per getter. That makes the test long and noisy next to the rest of the suite, which is being tightened up, while adding nothing that a grouped comparison would lose. The test should check the same defaults with the same expected values and stay just as strict. When a default drifts, the failure message should still show which values differ.

Right now DefaultsAndValidity on MCRegSettings runs a column of EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE calls. It covers model type 0, dependent -1, frequency and regression weight variables -1, intercept use on, transform effects off, tolerance 1e-12, confidence level 0.95, DF -1.0, test type, p-adjustment and covb type 0, max threads 1, mem cache 0 and zero model effects. After those come the variable-types emptiness check and the IsValidSettings error code 301 checks. Those last ones read fine as they are, so I'm leaving them alone.

My plan is to fold the getters into two std::make_tuple comparisons against tuples of the expected values. gtest prints both tuples on a mismatch, so a failure still shows every value. I'm splitting into two tuples so each one stays readable and no single line gets too long. The first holds the model-description fields and the second holds the test, adjustment and resource fields. I'm not going to invent a helper or a table for a single use, because the tuple form stays local and needs no extra scaffolding.

Types need care. Tuple equality compares element by element, so the literals have to line up sensibly with whatever each getter returns. That means true/false for the bool getters, 1e-12, 0.95 and -1.0 for the doubles, and plain ints elsewhere. Mixed integer widths should compare fine, but I'll check whether any getter is unsigned, since comparing that against -1 would trip sign-compare warnings. The double comparisons stay exact, as they were before. The only other change is adding <tuple> to the includes. The test still pins the exact same defaults.